The BVH box test in the batched ray kernels is hot, and on AVX2 machines it still costs a subtract followed by a multiply for each of the six slab planes per node. Most of those machines also have fused multiply-add, which could do each plane in one step. The AVX2 path should use it, so traversal gets faster. It should only be chosen where the processor supports FMA. Both kernels must still report exactly the same hits: triangle tests must keep rounding exactly as the scalar code does.

Today HitChildren works out each slab distance as (plane − origin) × reciprocal, one pair per side, for six sides per node across eight lanes. PrepareSlab splats the origin and the reciprocal direction into SlabLanes. It also picks the near and far byte offsets from kSlabSides using the sign of each reciprocal. Then tNear and tFar are reduced, clamped by 0 and tmax, and masked with childLanes.

Written as plane × inv − origin × inv, the sum becomes a single fmsub per side, provided origin × inv is computed once per ray. So I add oix, oiy and oiz to SlabLanes and fill them in PrepareSlab from o.x * ix and the matching terms for y and z. Under VELLUMO_SIMD_AVX2, HitChildren then calls _mm256_fmsub_ps. The portable branch keeps the subtract-then-multiply form unchanged.

The rounding differs from the plain form. That is acceptable here because the box test only decides which children to visit. BVH boxes are padded, and the error moves a side by far less than those margins. So it can only add or drop a visit at the very edge of the padding, never change which triangle is hit. I keep FMA out of triangle tests for exactly this reason: they must round like the scalar code. One edge case needs a look. When a direction component is zero, ix is infinite and o.x * ix can be infinite or NaN, just as (p − o) × inv already can. The max/min ordering should handle it the same way as before, but I'll check what happens with an origin lying on a plane.

Other changes come with it. The AVX2 translation unit needs target("avx2,fma") for both clang and GCC. DetectSimdLevel must require FMA as well as AVX2, or a processor with AVX2 but no FMA would hit an illegal instruction. The core should be built with -ffp-contract=off, so the compiler doesn't fuse anything on its own elsewhere. The header comments need updating to match. A test should run every query at both SimdLevels and check that the hits are bit-identical. It should include axis-parallel rays and rays that graze box faces and triangle edges.